Today `multiply_bank` can only write band results into the top rows of the output matrix. Band l always lands in row l, and only the column start can be chosen. Callers need to place one bank's output at any row range of a larger matrix, for example to stack several banks' bands in one preallocated result without copying.

Right now `multiply_bank` picks a SIMD path and hands off to `multiply_blocks`. That code writes each accumulated band to `out.at(l0 + b, offset + j0)`, so rows are pinned to the bank's own band index. Only the column has an `offset`. If I want a bank's bands to go into rows further down, I would have to multiply into a scratch matrix and copy the rows over. That costs an extra pass, and it undoes the point of writing straight into the result. The simple fix is to add a row offset next to the column offset.

So I add `first_row` before `offset` and pass it through every level. That means the header declaration and comment, `multiply_avx512`, `multiply_avx` and `multiply_plain`, and the destination index in `multiply_blocks`. Every current caller has to be updated to pass 0 to keep what it does today. Nothing here checks that `first_row` plus the band count fits inside `out`, so callers must make sure of that. A test should fill a taller matrix with a nonzero `first_row`. It should check that the target rows match the sum taken in increasing m order and that the other rows are left untouched, on each dispatch path.